When exporting to glTF or GLB, the whole binary payload is built in memory and its result is ignored, so a failed write goes unreported. OBJ and FBX output is already spooled as it is made. Large .glb files and .gltf's .bin buffer should be handled the same way, and any glTF write error should surface.

Today writeDirect passes the scene, levels and path to writeGltf, which writes into the in-memory files map. Its return value is thrown away, so a problem writing the glTF never reaches the caller. The comment on ExportResult::spooled says only .obj and .fbx are spooled, so big glTF geometry buffers sit in memory as strings. I'll have writeGltf take the spool list, pointing it at the `spooled` already in writeDirect's scope. It will also return an error string. writeDirect then stores that in `error` and returns false when the string is non-empty, the same way this function reports its other failures.

The local Spools alias is probably being moved to a header so that writeGltf's declaration can name the type. I'll remove it here and check that it is defined where both files can see it. Texture copies still go into `files` after the glTF branch, which returns early on failure. Tests should check three things: a .glb and a .gltf's .bin end up in `spooled` with the right bytes, the .gltf JSON still lands in `files`, and a failing write makes writeDirect return false with the message set.